The parsing code for dimensions, style attributes, number lists, transforms and the feet-to-height converter throws bare error numbers, most often `Result(10)`. A reader has to know that 10 means "corrupt or malformed input". Other parts of the project (the expression evaluator, map data conditions, map object tests, the tokenizer and the tests) name the same numbers in their code and comments as well: 7, 34, 69, 70 and 75. I want every one of these places to use the project's named error constants, with no change to behaviour. This makes the intent readable and keeps the codes consistent across modules.

In this file every failure path in the parsers throws `Result(10)`. That covers the following cases:
- `ReadLength` when a percentage is not allowed, when the unit is unknown and there is no converter, or when the value ends up not finite.
- `ReadBound` when a range bound is negative.
- `TRampFeetUnitConverter::Convert` for any unit other than "ft-height".
- `AppendNumberListToArray` for a comma that does not follow a number.
- `ParseStyleAttrib` for a missing ';', a separator where a name should be, a missing ':' or a missing value.
- `ParseTransform` for a malformed function name, a missing '(', text that ends early, a stray comma, more than six arguments, or an unknown name or the wrong argument count.

All of these mean the same thing: the input text is malformed. The doc comment on `ReadBound` even says "throws 10" in prose.

The problem is readability and consistency, not a bug. The literal 10 says nothing to a reader, and the same literal is spread across the expression evaluator, the label compiler, `MapDataCondition`'s stream reader, `TStringTokenizer::MustGetToken` and the test handlers. The project has named constants for these codes, at least `KErrorCorrupt`, `KErrorUnimplemented`, `KErrorDivideByZero`, `KErrorTooManyFonts`, `KErrorTooManyBoxStyles` and `KErrorExpressionVariableNotAllowed`. I need to confirm that `KErrorCorrupt` is reachable from this file through an existing include. I also need to check that it really has the value 10, so that callers who compare against stored or serialized codes see no difference.

I choose a mechanical replacement: `throw Result(KErrorCorrupt)` wherever `throw Result(10)` appears, with the comments updated to match. One alternative is a small helper such as a `ThrowCorrupt()` function. That would hide the control flow from the reader and from the compiler's view of the throw. It would also not help the other codes, which appear in the same sweep. Another option is to leave the numbers and add comments, but comments drift from the code. The code already constructs `Result` from an integer-like value, so passing the named constant is the least invasive form. Equality checks such as `r == Result(KErrorCorrupt)` keep working unchanged.

There are almost no edge cases because the value is the same. What matters is that I do not reclassify anything along the way. A negative bound or an unknown transform might seem to deserve a more specific code, but changing that would alter observable results, and that is out of scope. `ReadLength` still checks `std::isfinite` after conversion. `Convert` still rejects every unit except "ft-height". The six-argument cap in `ParseTransform` stays the same.

Beyond this file, the same sweep has to reach the other modules. That includes the doc comments in the evaluator header: 10, 34, 69, 70 become their names, and comments that say "Result 75" for missing @-variables become `KErrorExpressionVariableNotAllowed`. The `Recorder` test handler throws the corrupt code, and the drawing test accepts either unimplemented or corrupt. I should grep for `Result(` followed by a digit, and for phrases like "fails with 10" or "throws 10", so that no literal or stale comment is left behind.

The existing tests should pin this down without changes to their expectations. Each malformed input must still raise a `Result` that compares equal to `Result(KErrorCorrupt)`. Good cases to cover are a percentage where it is disallowed, an unknown unit, a negative range bound, a leading comma in a number list, a style attribute missing its colon, a transform with seven arguments, and "ft-height" versus another unit in the converter. A compile-time check that `KErrorCorrupt` equals 10 would guard the assumption the whole change depends on.